The conversion dialog only offers an upper bound for radii (半径, 図寸mm以内). Every circle or arc at or below that radius is converted, however small, and the converted figures are always replaced by their points or markers. Users want two additions. The first is a lower limit (以上) so that only radii in a range are converted. The second is a choice to keep the original figures (元の図形を残す) beside the new points or markers. Both should behave like the existing controls: the preview updates as they change, and a value picked from the drawing view can fill the lower limit the same way it fills 半径.

Today the Dialog holds two edits, Edit1 for 半径 and Edit2 for 倍率, plus check boxes 1 to 5, two radio buttons and the combo box. Command calls UpdatePreview on BN_CLICKED for CheckBox1 through CheckBox5 and the two radio buttons. It also calls it on EN_CHANGE for Edit1 and Edit2, and on CBN_SELCHANGE for the combo. CreateControls loops over kIdEdit1 and kIdEdit2 to set a 16-character limit and switch the input method off. For the drawing view, PickRadius records the pick in picks_ and writes it into 半径 through SetRadiusText. SetRadiusText widens EM_LIMITTEXT to at least 16 or the text's length, selects everything and replaces it, undoably or not, so a long radius shows from its start. StepPicksIn walks the pick history with the same helper.

The layout, control ids and form already gain a lower-limit edit (Edit3, beside 以上) and a keep-originals check box (CheckBox6). The dialog still has to route them. Without that, typing a lower limit or ticking the box would leave the preview stale. The new edit would also keep the default text limit and the input method on, unlike its siblings. The form reads Edit3 and CheckBox6 through the host's Choice, which goes through ChoiceFromControls. That path probably already handles them, but it still needs a look.

For picking, the view host interface gains a PickLowerLimit call. Its text should land in Edit3 with the same care as 半径: a limit wide enough for long numbers and the text shown from its start. Copying SetRadiusText into a second near-identical routine would duplicate the message sequence. Instead I turn it into SetEditText, which takes the Control to write, and PickRadius and StepPicksIn pass Control::Edit1. PickLowerLimit writes undoably but does not go through picks_. The pick history stays tied to 半径, because StepPicksIn compares against Edit1's current text, and mixing both edits into one history would make undo/redo step the wrong field. A pick into the lower limit can therefore be undone only through the edit's own undo, which is acceptable.

Edge cases: an empty lower limit means no limit, so the edit may be empty (Show fills it only when a lower limit is saved) and may stay so. Non-numbers and overflowing values are the form's concern: the preview warns and OK refuses with the matching message. The dialog only has to keep the preview current on every EN_CHANGE. CheckBox6 is a multiline check box, but its click still arrives as BN_CLICKED with its id, so adding kIdCheckBox6 to the click condition is enough.

Tests for the form already cover the preview text with lower limits and kept originals. On the dialog side, what matters is that editing Edit3 or toggling CheckBox6 refreshes the preview, and that a pick aimed at the lower limit fills Edit3 without disturbing 半径 or its pick history.